The scaled-frame drawing test is harder to read than it needs to be. For every case it copies a whole frame, then has to point the copy's image data back at the copy's own bytes before drawing, and it clips the canvas in a separate step. The test should drive the prepared frames directly and read as a plain table of cases.

Right now each pass of the loop in ScaledFramesFollowTheScaledPixels picks square or wide by comparing pointers and copies that Frame. Because the copied image.data still points at the original's bytes, it has to re-point copy.image.data at copy.bytes. Only then does it set originX, clip dst and call GRIB_DrawImageScaled. The copy exists only so originX can be changed, and every case sets originX anyway. So I can make Case::image a non-const GribImage* and write c.originX straight into the frame the case names. Mutating through a const Case& is fine because only the pointee changes. Since no case relies on a value left over from an earlier one, the order of the cases doesn't matter.

To fold the clip into the draw call, Canvas::clip has to return the canvas by reference. That helper probably returns void today, so it needs changing and every other caller needs a check. The later checks below the loop (below one pixel, negative, NaN, huge, not raw) will now see square and wide with whatever originX the last case left. Those checks still need a look to confirm they don't assume an origin of zero. The expected pictures themselves stay the same.